The startup and memory benchmark measures only three stores: empty, 20000 cards and 100000 cards. Nothing shows how the program behaves with a remembered category of about a gigabyte. At that size the category is far too large to hold in memory, and only its names are expected to stay resident. I want an opt-in run at roughly 1 GB. It must stay off by default, because building the store is slow and uses a lot of disk. For such a huge store, the memory-to-file-size goal should reflect that only names are kept.

Today `stores` is a fixed C array of three `Store` entries. After the empty baseline, the report loops over an initializer list of `stores[1]` and `stores[2]` only. Each store gets a scratch folder under `ScratchFolder()`, is filled by a child process, and is measured over several runs. The report then prints median start time, choose and switch-away blocking, the ratio of resident memory above the empty start to file size, and reading-mode timings. The ratio line hard-codes a goal of at most 1.5.

I am turning `stores` into a `std::vector<Store>` so a fourth entry can be appended at run time. The entry is "1600000" with 1600000 cards, which probably comes to about a gigabyte. It is added only when the `GB` environment variable is set at all, because building it is slow and takes disk space. The CLI arguments could hold the switch instead, but an environment variable keeps the existing argument handling untouched. The report loop becomes an index loop from 1 to `stores.size()`, so it covers whatever stores exist. `stores[0]` stays the empty baseline.

The goal text changes for a large store, which I define as `fileMiB` of 512 or more. Such a store holds only names in memory, so its goal becomes 0.15 instead of 1.5. I key this on file size rather than on the name or the count, so the threshold follows what is actually on disk. The code that keeps only names for huge categories probably lives elsewhere and needs a look. Without `GB`, the output should be exactly as before. With it, a fourth section should print with the 0.15 goal.